Registering a new provider refuses any code that fails the check digit, whatever the provider's type. Only types that may bill emergency-care notes, hospital bills or ambulatory bills need that digit, since only those files' critiques test it. Other types, such as consultation-only ones, are blocked for no reason and should be accepted.

Today `ValidaFichaPrestador` runs `ConfereDigitoMod10` on every new code (`codigoNovo`) before it looks at the type. So a provider whose type bills only consultation or complementary-care notes is refused, even though no file of theirs is ever critiqued on that digit. The fix needs to know, per type, whether it may bill one of the three critiqued kinds. I'll carry that on `TipoPrestadorOpcao` as a boolean. `LeTiposPrestador` fills it from the TR55, TR75 and TR85 columns. I default it to true so that an option built by hand keeps the strict behaviour. In the header I'll reword the comment on `ValidaFichaPrestador` to match.

In the validation I look up the chosen type once. I apply the digit only when a type is found and it carries the flag. That same lookup then supplies the document rule in place of the second loop. If no type is chosen, the digit check is skipped and the "no type" refusal follows. A type code missing from `tipos` also skips the digit check and, as before, gets no document rule. Stored providers' codes stay unchecked. Tests should pin the flag for each type read (03 and 09 false; 07, 10 and 12 true), and check that a bad digit is accepted or refused according to the type.